Inserting board-position keys (tuples of plain integers) into a field map is still slower than it should be. These keys go in by the thousand, and freeing such a tuple goes through an out-of-line call for each one. Freeing a tuple whose items hold no counted values should cost as little as the small amount of work it involves. Behaviour must not change.

Today `FieldValue::release()` is defined in the class body. It drops the count and, at zero, always calls the out-of-line `destroy_block()`, whatever the block kind. For the most common value, a tuple of numbers, that call is pure overhead. Such a tuple's `TupleBlock` owns no counted items, so freeing it means running its destructor and handing `TupleBlock::bytes(size)` back to `value_pool`.

The class body cannot do that inline, because `TupleBlock` is not complete there. So I declare `release()` inline in the class and define it after the block structs. At zero refs, when `kind_` is a tuple and `counted_items` is false, the new definition runs the destructor itself. I read `size` before destroying the block, because the byte count is computed from it. Every other case still goes to `destroy_block()`. That way the general teardown stays out of line and the header does not grow.

This goes together with splitting the integer-tuple path out of `try_emplace_indexed` into a flattened `try_emplace_int_tuple`. Flattening pulls every callee inline, so `Index::rebuild` (through `grow()`) and the general equality are marked noinline to stop the flattened path from bloating. The declaration for `try_emplace_int_tuple` goes in the class.

Tests should pin down that a tuple of ints, a tuple holding strings or other counted items, and shared tuples all free correctly, with no leaks or double frees, under a sanitizer.